The main window's popup menus take their icon lists and background pictures from the wait window. That ties unrelated parts of the program to a splash/wait dialog. The images should live in a shared appearance store that the menus, the tests and other drawing code can use directly, without going through the wait window.

Right now frmMain::clickMenu asks frm_Wait::istanza() for ImageList1, ilsIcons16 and picBackground(modello.sfondo). It hands those to the popup menu according to modello.imageList1. frm_Wait is a startup dialog, and its constructor also draws the splash, the backgrounds and both icon lists. So any code that only wants pictures has to reach the wait window to get them. The wait window's job is showing progress. Owning the images is a separate concern. So I'm moving the splash, the backgrounds and the icon lists into an Immagini singleton under appearance/gui. ImageList gets its own platform header. The frm_Wait constructor keeps only its window setup.

In this file the only change is the include and the store lookup. Immagini::istanza() returns a reference, so the accessors use `.` instead of `->`. The selection logic stays as it is. Other places need updating too: the menu tests compare imageList() against the store's lists, and the startup test checks that the store is filled while the wait window stays hidden. The drawing helpers that included frm_Wait.h or IconeBarra.h also need their includes changed.